The free-number tests do not cover both device models evenly. The list-add test checks its flush only against the four-line layout. The trimmed-flush test checks only the sixteen-line layout, and it looks for the result at the fixed byte 2048. The per-model tests also set up their own model fixture, so they repeat what other test files already do. I want every free-number test that touches the image to run for both models and to find its bytes through the layout. I want them to use the same per-model setup as the other test files, so a fault in either model's free-number area shows up.

At present this file declares its own FreeNumbersEachModel as a TestWithParam<DeviceModel>. Its layout() returns an ImageLayout by value, and the suite is instantiated over FourLine and SixteenLine without a name generator. The capacity test asks GetParam() == DeviceModel::FourLine to choose between 208 and 192. Two tests that write into an image are plain TEST cases pinned to one model. FreeNumberList.AddNormalisesAndRefusesDuplicates flushes into a four-line default image. FreeNumbers.TrimmedFlushStripsBlanksAndControls flushes into a sixteen-line image and compares image.Bytes(2048, 32). So the other model is never exercised for those two paths. The literal 2048 also ties the check to one model's map, not to Field::FreeNumbers.

Other test files are moving to a shared EachModel base with a TARVELO_EACH_MODEL macro. The layout tests get their FourLine/SixteenLine names from it, and otherModel() replaces their local Other(). The base also offers layout(), model(), fourLine() and DefaultImage(). I derive FreeNumbersEachModel from that base and replace the hand-written instantiation with the macro. In the tests, Defaults(l) becomes DefaultImage(), and the GetParam() comparison becomes fourLine(). That way parameter names, default images and the model test read the same here as elsewhere. I bind the layout as const ImageLayout&. A reference works whether the accessor hands back a reference or a value, since binding a temporary to a const reference extends its lifetime. This file probably needs the shared fixture's header included, and I still have to confirm that include.

I turn the add test and the trimmed-flush test into TEST_P cases on FreeNumbersEachModel, rather than copying each one per model. The other files are folding their loops over &kFour and &kSixteen into parameterised cases the same way. The add test's normalising and duplicate checks do not depend on the model, but its last step flushes the list and decodes it back, and that step does. Running the whole test twice costs nothing and covers the sixteen-line flush as well. ReplaceDeleteAndSort and FindGoesOnFromTheCurrentItemAndWraps never touch an image, so they stay plain tests. The add test leaves the FreeNumberList suite name behind. That is acceptable, since its interesting part is now per-model.

The trimmed-flush expectation now reads 32 bytes from l.Offset(Field::FreeNumbers). For the sixteen-line model this is probably the same 2048 as before. For the four-line model it follows that layout's own offset. The content expectation stays the same in both models. The entry "\t 0612 \r" loses its tab, blanks and carriage return and is padded to 16. The 20-character entry is cut to its first 16 characters. This assumes both layouts use 16-byte entries, which the gap test's start + 16 * 5 already relies on. In the add test, the empty entry still flushes as one empty entry, and decoding still gives a size of one in either model.

The capacity expectation of 208 for four-line and 192 for sixteen-line stays as it is, only asked through fourLine(). The gap-skipping test keeps its body and changes only how it gets the layout and default image. What the tests should pin down is that each image-touching free-number test appears once per model under the shared suite names. They should also show that no byte position is written as a literal where the layout can supply it.